Several test and fuzz files each build a tidewrack::Record by hand from a list of fields, or turn a stored clean row into a vector of strings, with the same few lines copied everywhere. I want one shared way to do these conversions, so the tests stay consistent and are easier to change.

In this property test, clean_rows calls to_vector() on each stored row. WrittenCleanRowsParseBackUnchanged builds a Record by appending each field to record.text and pushing record.text.size() onto record.ends, then calls renderer.render with a RowShape of the row's width, no flag and zero, plus an empty separator. The fuzzers and the huge-shape tests repeat the same loop, sometimes through for_each_field and sometimes as a literal "ab" with ends {1, 2}. If the Record layout or the renderer's signature changes, every copy has to change with it. I'll add a shared test header, records.h, with record_of, fields_of and append_row, and switch the callers to it.

The helpers have to keep the current behaviour exactly. record_of must give the same cumulative ends. The short form of append_row has to use the same default shape and empty separator as the code it replaces. Here I pass the shape and separator explicitly, so this test's behaviour stays as it is. The round-trip assertions themselves do not change, and they are what checks that the helpers are faithful.